The gallery code carries its own private helper for ordering floats by IEEE totalOrder, where -0.0 sorts below +0.0. The detector needs the same ordering. One shared definition is wanted so the two cannot drift apart and the bit trick lives in a single place.

Right now the gallery source defines `total_order_key` in its anonymous namespace. It bit-casts the float to an `int32_t` and XORs it with the sign bit spread across the lower 31 bits, so that negatives order correctly and -0.0 falls below +0.0. The detector wants the same key, and copying the bit trick a second time would invite divergence. So I'm moving it into a shared header, `core/total_order.h`, inside the korvo namespace. Both gallery and detector include that header, and the gallery drops its local copy along with `<bit>`, which only that helper needed.

I have to keep the name and semantics identical so the Scorer's comparisons still resolve, unless the shared header names it differently, which I should check. NaN handling and the -0/+0 edge are unchanged. A small test of the shared key should pin down that -0.0 sorts below +0.0, that negatives sort in order, and that it matches `<` for ordinary values.